The dialogs and error messages built by the shared modal code can't be translated. Text like the "Insert" button, the "does not exist, create it?" question, the store-failure and engine-error messages, and the details box's accessible name is written as plain literals. The translation tools never collect it, and it stays English whatever language the user runs. The meanings of the template engine's error numbers are English too. All user-facing text here should go into the translation catalogues and appear in the user's language, the same as the rest of the interface.

Right now every user-facing string in this file is a QStringLiteral. That covers the details box's accessible name, the "Insert" accept button in the fields dialog, and the save-dialog question "%1 does not exist.\nDo you want to create it?". It also covers the store-failure prefix "The template store could not be used.\n\n", the "File: %1\n" and "Error %1: %2\n\n%3" pieces that EngineErrorText assembles, and the "File: %1\n\n%2" piece that ShowStoreFailure assembles. Because none of them go through a translate call, lupdate never extracts them and an installed translator never sees them.

RealDialogs is a ModalSeam implementation, and the rest of this file is free functions, so there is probably no tr() to call. I'll use QCoreApplication::translate with a fixed "Modal" context, which gives translators one place to find this file's strings. Each argument placeholder stays inside the translatable text, so a translator can move %1 and %2 within the sentence. The arg() calls still follow the translate call, so substitution works the same way as before.

The store-unusable prefix needs more care. Today it is a namespace-scope const QString, initialised during static initialisation, which is before main() can install any translator. Wrapping that initialiser in translate would still freeze it in English. I'll replace the constant with a small function that looks the text up each time it's needed, and call it from both EngineErrorText and ShowStoreFailure.

The engine's error meanings come from templates::EngineError::Meaning as a std::string. That is a non-Qt library, so I don't want to make it depend on Qt's translation machinery. Instead, on the Qt side I'll list the meanings the engine can produce (Overflow, Type mismatch, File not found, Device I/O error, Disk full, Permission denied, Path/File access error, the unsupported property or method message, and the application-defined error) with QT_TRANSLATE_NOOP under an "EngineError" context. lupdate collects them from that list, and at runtime I translate whatever English text the engine returns, using it as the key. The array is never read in code, so I'll mark it unused to keep compilers quiet. If a meaning isn't in the list, or the engine's wording changes, translate just returns the source text, so the user sees English rather than nothing. The risk is silent drift: the list has to be checked against the engine's table now and whenever that table changes. Passing c_str() is fine because translate copies the text into the returned QString before the std::string goes away.

Nothing in the English output should change. The composed texts keep the same line breaks and order, so anything that compares message text today should still pass with no translator installed. The sibling dialogs, the manage window, the recovery offer and the document status and save prompts are getting the same treatment. Those using tr() or their own contexts don't affect this file. Once everything is converted, the catalogues need regenerating so the new "Modal" and "EngineError" entries appear.

A test should confirm three things. First, with no translator installed, EngineErrorText and the store-failure message produce exactly the same English as before, both with and without a file path. Second, with a test QTranslator installed that maps a "Modal" string and an "EngineError" meaning such as "Disk full", both show up translated in the composed text, which proves the lookup runs at call time and not during static initialisation. Third, an error number whose meaning isn't in the list still comes through unchanged.